The bench UI session still pulls in a long list of individual editor/core and platform headers and uses the old editor::core namespace. Now that the editor is split into model, view and sheets areas, it should include those areas' entry headers and use their namespaces, so it builds cleanly and stays readable.

Right now the bench UI session reaches into editor/core for display_props, entry, load_picture_drawing, load_pictures, model_store, picking, rulers and view. It also includes platform/screen/screen.h and platform/vemowin/vemowin.h, and it relies on a single using-directive for editor::core. With the split into editor::model, editor::view and editor::sheets, those pieces probably no longer live in core. Other bench files are moving to one entry header per area in the same way. So I am replacing the scattered includes with editor/model/entry.h, editor/sheets/entry.h, editor/view/entry.h, platform/screen/entry.h and platform/vemowin/entry.h.

In the anonymous namespace I am swapping the core using-directive for using-directives for model, view and sheets. That keeps unqualified names like the model-store and picture calls resolving without touching every call site. I still need to check that nothing in this file uses a name that only editor::core provides, and that no name is defined in more than one of the three namespaces. Either would break the build or make a call ambiguous. Compiling the bench and running its existing UI session tests should confirm that nothing has changed in behaviour.